The layout flags that every reader and writer accepts (padded B, G, R rows, packed DIBs with colour table and resolution, bottom-up or B, G, R input, wider strides) are checked format by format. The PCX and PNG suites each repeat their own version, each a little different, and some format-specific checks sit in the cross-reader file. These layouts should be pinned once, in one place, for every reader. Each format's own suite should keep only what is particular to that format, so a layout regression is caught the same way everywhere.

Today the PCX suite has two tests that mostly exercise layout rather than PCX. HeaderFieldsAndLayoutFlags builds a padded copy of a 5 by 3 RGB pattern with stride 20, a flipped copy and a B, G, R copy. It writes each with flags 0, 4 and 8 and expects identical files, then checks the header. ReaderLayoutFlags reads back with IS_READ_PAD_BGR and expects 12-byte rows. It also reads with IS_READ_DIB for 24, 8 and 1 bit files and checks the global size, biBitCount, the colour table and 3780/7874 pixels per metre for 96 and 200 dpi. At its end it also calls IS40_ReadImage through the generic reader. The PNG suite has its own LayoutFlags and the layout half of LayoutFlagsAndChunks, testing the same things with different data.

These are not PCX or PNG facts. They are contracts shared by the readers and writers, and each copy checks a slightly different subset. One reader can drift, say in the resolution conversion or in padding bytes, and only the suite that happens to cover that detail notices. The cross-reader file already holds a Decode helper that takes any Reader function. That file is the natural home, so I widen its header comment to "the layouts every reader shares". I include IS40jpeg.h and add a ReadJpg adapter, because IS40_ReadJPG has no palette argument and needs wrapping to fit the Reader signature.

I could instead pull the layout assertions into a shared helper and call it from each format file. That keeps the duplication of wiring and still spreads the contract over many files. One table-driven test in the agreement file, looping over readers, states the rule once. It also makes a missing reader obvious.

Moving the other way, the TGA checks in the agreement file are TGA behaviour, not agreement between readers. These are 16-bit grey with alpha, coded and plain, and an index outside the colour map coming out opaque black. They belong in TgaRead.PixelFormatsOriginsAndPackets as table rows. Inserting three rows ahead of "partial map" shifts its index, so the later ReadMem(cases[14]...) must become cases[17]. The old packed-DIB assertion that 16-bit grey TGA reads as 32 bits should probably be covered by the shared DIB test rather than dropped. The BMP RLE skipped-pixels check probably wants the same treatment into the BMP suite; that still needs a look.

What stays in the PCX file is what only PCX can say. HeaderFieldsAndLayoutFlags becomes HeaderFieldsAndGreyFlag, writing the plain pattern with stride w * 3. It keeps the round trip, the 10, 5, 1, 8 header start, the plane count at byte 65 and the grey-flag bits. The generic-reader check becomes its own PcxRead.GenericReader test. It writes a 3 by 2 pattern with stride 9 and no resolution, then reads through IS40_ReadImage from memory, so that path is still covered without the DIB cases around it. In the PNG suite, LayoutFlagsAndChunks becomes Chunks, keeping the default tIME, gAMA, PLTE and pHYs cases, and the Case struct collapses to one line.

The shared test must pin down several things for each reader. Padded B, G, R rows need the right size and zero padding. A packed DIB must be bottom-up, with biBitCount equal to the file's depth and the colour table for indexed files. Resolution must be in pixels per metre when the file has a unit and zero when it has none. Writer input flags for bottom-up and B, G, R, together with a wider stride, must give the same file as plain input.